In every shaded view a face that squarely faces the viewer never shows its part's true colour. The key and fill lights leave it dimmer; a printed orange cube, for example, comes out brownish instead of orange. The brightest face is instead one tilted off the view. A face seen head-on should show its part's colour exactly, and no other face should be lit brighter than it. Faces turned away should still differ and stay off white. This matters because users compare printed and exported pictures against the colours they assigned.

Today `ViewLights` places the key at (-0.6, 0.5, 1) and the fill at (0.5, -0.3, 0.6) in the eye's frame, weighted by `kKeyShare`, `kFillShare` and `kAmbientShare`. The two lights do not mirror each other, so the weighted sum of their unit directions leans off the view axis. The brightest possible face therefore has a tilted normal. A face square to the view gets ambient plus the two cosines, and that comes to less than one; the print test's comment puts it at 0.887. The camera test only checks that the brightest face stays below 0.95. That is the "never burnt to white" rule, and it also ensures a head-on face never shows its own colour.

The fix lives in the geometry. If the fill leans off the view by as much as the key, in the opposite direction, then key share over |key| times the key's sideways part cancels the fill's. The weighted sum then points straight at the eye. I move the fill to (0.6, -0.5, 0.65). For the sideways parts to cancel, the key-to-fill share ratio has to equal the ratio of the two position lengths. Ambient plus the head-on cosines must also add up to one. I still need to check whether the share constants meet both conditions or need retuning together with the positions. The other way, brightening everything or raising ambient, would wash out the difference between faces, and the shading tests depend on that difference.

In this test I want the head-on check to be independent of how `ViewLights` builds its frame. So I do not reuse its `toEye` vector. I derive the direction from `Project` instead. I step by 1e-3 along each model axis from the origin and read how window x, y and depth change. The cross product of the x and y gradients is square to the screen. I flip its sign so that moving along it lowers depth, which means toward the eye, and then normalise it. A small `Cosine` helper takes a light's homogeneous position and a unit vector. With those, ambient plus keyDiffuse times cosine plus fillDiffuse times cosine must come within 0.01 of 1.0.

The old 0.95 bound on the brightest face has to become "no brighter than head-on". Since the weighted sum should now point along the view, the brightest face is the head-on one. I compare against headOn plus 0.005 to allow for rounding and for the finite-difference normal in the perspective case, where the projection at the origin is only close to linear over so small a step.

Edge cases: the case where the camera looks straight down its own up vector still has to produce finite lights. The cross product there must not degenerate, because the screen gradients come from the projection and not from the up vector. I normalise by length in the same step that picks the sign from the depth. In perspective the gradient at the origin is what matters, because the origin is where the test measures.

Other tests depend on the old dimming and need updating. The print test should now expect the cube's own colour (255, 128, 0) at its centre. The paper-picture test should expect a head-on face to read at least 250 grey, while keeping the 100 to 240 band for tilted faces. The shading test should drop "no pixel is pure white" for views that see a face head-on. For top and front views it should check a visible head-on face instead. For the right view the square face is hidden behind the tilted cube, so that view needs its own handling.